The test helpers in this file each roll their own poll-and-sleep loop. GuiThread::Run waits for its posted task with no bound at all. So when a task on the GUI thread never ends, for example because a box stays up or a call blocks, the test program hangs until CTest's time-out kills it and says nothing useful. I want such a hang to end the program promptly with a plain message saying what got stuck. I also want the waiting code shared with the other test files.

Right now the local WaitUntil builds its own deadline from steady_clock and sleeps 5 ms between checks. GuiThread::Run spins on `finished` every 200 µs and never gives up. The other test files are moving to a shared qh::testing::WaitUntil in platform/core/testing/WaitUntil.h, so I will have the local WaitUntil forward to it. It converts the int milliseconds into a duration and keeps its signature, so callers here need no change. I still need to check what step the shared helper uses by default. Probably it is not the 5 ms the local loop slept.

In Run, returning early with failure is not an option. The task posted to the GUI thread captures this stack frame, including `finished`, so if the wait gave up and the frame unwound, the task would later write into dead memory. The only sound bounded exit is to end the process. I will wait up to 2 minutes, checking every 1 ms, and on timeout print a FAIL line naming the GUI thread to stderr and call std::abort. A test should confirm that ordinary tasks still finish and return normally through the new wait.